Every lesson page sets up its page identity, mode flags and chart range by hand, and each page repeats those assignments slightly differently, so a flag or field is easy to miss. The line-drawing exercise page should start from the same shared, complete page and chart setup as the others.

Right now line_page assigns page_lesson, page_section, page_id and page_example one by one, then sets line_mode on and point_mode and constant_mode off. new_line fills eight chart fields separately: fmin, fmax, bmin, bmax, pmin, pmax, axis_f and with_units. Lessons 2 and 6 each had their own private helpers for the same jobs, and the point page duplicates the same pattern. A shared set_page_state now exists. It takes lesson, section, id and an optional example, and it clears all three mode flags. So here I call it with "4", an empty section and "04_01", then switch line_mode back on afterwards. The order matters: the flag has to be set after the reset.

For the chart I assign one ChartSettings value, as the other lessons now do, instead of adding another set_chart wrapper. Brace initialisation follows the field order, so I keep 0.1, 100000, 0.00001, 100, -180, 180 and false for both axis_f and with_units. A test should check that page 04_01 still reports lesson 4 and an empty example, that only line_mode is on, and that the chart bounds are unchanged.